The batch decides each output's format once, when it names the output file. The resize job then works out the format a second time from that file name. The two decisions can drift apart. Then a file named for one format could be written with a different handler than the batch intended, or be refused as an unknown extension.

The format the batch chooses for each file should reach that file's resize request and be used as given. Callers that name their own output, outside a batch, should still have the format taken from the output's extension.

Today the batch runner builds each file's ResizeRequest in RequestFor. It asks callbacks.requestFor for the request, or falls back to a default-constructed ResizeRequest, and passes it on unchanged. Nothing in that request says which format the output is written in. The job then derives a save extension from the output path, or from the request's formatExtension string when one is set, and looks up a handler by that string. The format is therefore chosen once while naming the output and again from the name. Any mismatch between those two derivations surfaces only when the job looks up its handler.

The request's string extension is being replaced by an optional ImageFormat. An empty value means the path decides. The batch is the one caller that always knows the answer, so it should fill that value for every file. I do not want to push this into each requestFor callback. The callbacks only receive an index and the source dimensions, and relying on every callback to remember the format is the duplication I am trying to remove. Instead, RequestFor takes the file's BatchFile and sets writtenFormat from it after the callback returns. The batch's decision then wins even if a callback sets something else, and the no-callback default gets it too. This requires BatchFile to carry the format next to source and output. The helper that builds a batch file should probably compute the output path and WrittenFormat together, so the name and the format cannot disagree.

To reach the BatchFile, Serve needs the file list as well as the index. It answers both the current lane's request and, afterwards, the next lane's. The next lane must get files[index + 1], not the current file's entry. Getting that wrong would quietly give the following file the wrong format. While changing that signature I am renaming Serve to AnswerLane, since answering the lane's request is what it does. I am also renaming GoOn to ContinuesAfter, because its local variable is also called goOn, and the new name says what the boolean means. The stop handling, the "fileDone" call with a Stopped result, and the return of i + 1 keep the same behaviour. Only the names change there.

The comment at RequestFor should say the format is decided once, with the output's name. That explains why the callback's own value is overwritten.

On the job side, the output format comes from writtenFormat when it is set. Otherwise it comes from the path's extension, but only when that is a format we can write. A name of none of ours, such as a .bmp, still falls through to the toolkit's handler for that extension. The JPEG check becomes a comparison against ImageFormat::Jpeg instead of a handler type test. Remaining uses of formatExtension and of the save-handler lookup elsewhere still need a look, so that nothing keeps deciding the format from a string.

A test should run a batch whose files carry a format, with a requestFor callback that returns a different writtenFormat or none. It should check that each job's request carries the file's own format, for the first file and for a preloaded next file alike. A second case should have no requestFor at all, to cover the default request. A third should build a request outside the batch with no format set, to pin down that the output path's extension still decides there.